Several source files declare file-local constants with the same short names in the same enclosing namespace: a fixed "today" date in the campaign and proposal-rules tests, and a window title in the campaigns and stock-reservations forms. When those files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. These files should build together cleanly. Every test date, every dialog title and every message text must stay exactly as it is now.

In this test file, `kToday` is a `QDate(2026, 3, 9)` inside an anonymous namespace within `tivra::test`. The proposal-rules test defines a constant with the same name and value in the same kind of scope. The two forms have the same problem with `kTitle`: one is "Estoque" and the other "TIVRA", both in an anonymous namespace under `tivra`. An anonymous namespace keeps a name private only to its translation unit. If a unity build pastes these sources into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. That is probably the cause.

I could exclude these files from unity batching, but that hides the clash rather than fixing it. I could move the constants into a shared header, but the two titles have different values, so sharing one would be wrong. The two dates only match by chance, and tying unrelated test suites to one date couples them for no benefit. Wrapping each file in its own named namespace would work too, but it adds nesting around every test. Giving each constant a name that says where it belongs is the smallest change and leaves behaviour alone. So this file gets `kCampaignToday`, the rules test `kRulesToday`, and the forms `kCampaignTitle` and `kReservationsTitle`.

Every use has to be renamed along with the definition, including each `MsgAlert`, `MsgNoYes` and `MsgYesNo` title and the `setWindowTitle` call. The values, 2026-03-09, "TIVRA" and "Estoque", must not change. Other files may still use `kToday` or `kTitle` the same way, and those still need a look. No new test logic is needed: the existing purchase-date and deletion expectations should pass unchanged, and the real check is that a combined build of these files compiles.